The chart cannot show a background picture. Every place that wipes the chart or a part of it paints solid background colour, so a picture behind the chart would be covered. Partial redraws should show the picture where the plain colour goes today. Overlay colours are also re-assigned on every draw, when they only need setting when a colour scheme loads.

Right now DrawPanel wipes the panel's plot area in case 2 with canvas.FillRectangle in backgroundColor, because the header redraws that panel over its old columns. The axes and cumulative-volume code do the same for their partial clears. A filled rectangle can only be a solid colour, so a background picture would be lost there. I am giving Canvas a ClearRectangle whose default forwards to FillRectangle. Canvases without picture support then behave as before, and one that has a picture can show it. I'm not clearing the whole canvas with Clear, because the partial redraw must leave the rest of the window untouched.

DrawPanel also sets title.color to panelTitleColor on every draw. Colours will now be given to the overlay by role once per scheme load, so that assignment goes, like the similar ones in the crosshair and mark-line code. The tests should check that the partial clears record ClearRectangle with the right corners and the background colour, and that they record no FillRectangle.